A few assertions in the reminder pop-up test run past the project's line-length limit. The main ones are the work-area check and the overlap check in the three-reminders test. The same kind of overlong line turns up in the keyboard tests. These lines should be wrapped to fit the column limit the formatter enforces, so the tests pass a formatting check and read consistently. Test behaviour must stay exactly the same.

The three-reminders test in PlansFire waits until VisibleWindowsOf returns three Kestrel.ReminderPopup windows. It then checks that each rectangle lies inside the work area from SPI_GETWORKAREA and that no two rectangles intersect. Finally it collects each pop-up's message text. The logic is correct, but two of the assertion statements are single lines far wider than the rest of the file. The streamed failure message after the WaitUntil lambda also sits on the closing line rather than breaking the way the formatter would break it. This is purely a layout problem. The fix is to re-wrap each statement the way the formatter does it: break the long boolean inside EXPECT_TRUE after an && operator, and move the streamed failure text onto a continuation line.

I am not touching conditions, message text or control flow, so the wrapped lines must keep the same operands and the same strings. The keyboard test's ListAndFileHold call has the same overlong-line problem and gets the same treatment. There may be other tests with similar lines that still need a look. No new test is needed. The existing tests should behave identically, and the formatter check should report no differences.